The truth file that a simulation writes for each sensor lists trips, stops, refuellings, drains and driving events, but nothing about the sensor's own faults. When a fuel-level sensor goes dark or records a run of wild values, the truth file does not say so. Whoever checks the analysis against the truth then cannot tell a missed record from a real gap. The truth file should record both kinds of fault, with exact bounds.

Today the comment on TruthRecord says a record is a trip, stop, refuelling or drain of a tank, or a trip's driving events. The comment on writeTruth documents only those kinds of line. The faults the simulator already produces for fuel-level sensors, dark spells and wild readings, have no line. I plan to add two kinds, "hole" and "wild", with the same serial, start and end fields as the other lines, so a reader parses them the same way. I will also add matching TruthKind values, and the code that emits records will probably need a look. The bounds need care. For a hole, start and end are minutes with no record, both included: the last record before it is older than start and the first after it is newer than end. For a wild run, start and end are the stamps of its first and last wild records.

A theft during a hole still gets its own "drain" line, lying inside the hole, and is not folded into the hole. All times stay on the sensor's own MinuteOf scale. I will update both comments to describe this. Tests should pin the inclusive hole bounds against the neighbouring records, the wild-run stamps, and a drain written inside a hole.